When a picture without frames is loaded, the capture strip ends up empty, and its canvas can then no longer be asked for. The viewer currently works around this at capture start. An emptied strip should instead stay usable as it is, so one failed Load never breaks later ones.

Right now StartCapture measures the picture into FStripLayout and then checks FStrip->Empty(). If the strip is empty, it throws it away, builds a fresh TDIB, and calls SetTransparent(false) before PrepareStrip runs. The comment explains why: PrepareStrip asks for the strip's canvas before sizing it, and an emptied strip refuses that request. So the real fault sits in how an emptied strip handles canvas access, or in the order PrepareStrip works in. Rebuilding the object here only hides that fault for this one caller. It also has to copy whatever setup the original strip got, and today that is only the transparency flag.

I want to fix the cause where it lives, so that an empty TDIB hands out a canvas, or PrepareStrip sizes the strip before it touches the canvas. Then the replacement branch in StartCapture can go, and PrepareStrip works on the existing FStrip every time. I still need to confirm that FStrip gets SetTransparent(false) when it is first made and that nothing resets that flag, because the rebuild will no longer restore it. A test should load a picture with no frames and then a normal one, and check that the second load succeeds, the strip matches the new layout, and the strip is still opaque.